A VCD or SVCD job can run while another job is writing to the same folder its cue and image files go to, so the two jobs can overwrite each other's output. The VCD/SVCD job should refuse such a folder at the start, with a clear reason, before encoding anything.

Today VCDJobThread checks the disc limits with FindOutputLimitBreach and then takes only the temporary folder through CJobTempFolder. Nothing claims the folder the cue file goes into, so another running job can write into it at the same time. The DVD, video-file and web-album jobs are gaining the same claim on their output folders, and the VCD job needs it too, or it stays the gap.

The folder to claim is the parent of m_settings.strCuePath. I hold the claim in a local object, probably so it lasts as long as the thread and is given up when the job ends. I pass m_strTempFolder as the DVD job does, probably so an output folder tied to this job's own temporary folder is judged correctly; I still need to check what Take does with that argument. The claim comes after the limit check, so a disc that cannot hold the project still reports that first, and before the temporary folder is taken. It joins the bOk chain with Fail(strError), so a refusal stops everything after it. A test should run two jobs with the same cue folder, expect the second to fail with the reason and encode nothing, and check that the folder can be taken again once the first job ends.